The local test flood client can only ever send a single "G" byte before it sits silent. To check how the loopback server copes with other silent clients, tests need the flood to send an arbitrary greeting instead, such as a request head that announces a body it never sends. The default should stay one byte, so existing uses keep working unchanged.

Today SilentFlood's constructor takes only a port and a client count. Each client thread in run connects, sends the literal "G" with a length of 1, and treats anything other than a return of 1 as a failure: it closes the socket, sleeps, and tries again. To flood with other openings, I keep a std::string greeting_ member, set from a constructor parameter that defaults to "G", so every current caller behaves as before. run then sends greeting_.data() with greeting_.size() and compares the result against that size, cast to ssize_t.

The header needs <string>, and its comment should describe the greeting. Moving the string into the member keeps the constructor cheap. One edge case is a partial send of a longer greeting: it counts as a failure and the client reconnects, which is acceptable for a flood. The new loopback server test drives SilentFlood through a table of cases. It checks that 20 plain requests are still answered while 200 flood clients hold connections above max_connections. For now it only has the one-byte case, and other greetings can be added to it later.